The main window's menu builder identifies every command by a bare integer. Callers pass numbers such as 401, 999, 716 and 717, the tests compare against literals like 635 or 1367, and nothing stops a wrong number or an unrelated int from being passed. A typo compiles and only shows up as a silently ignored call or a missing popup. Menu items, key bindings, the tray menu and the signal the builder emits should all speak in named, typed commands, so mistakes fail at compile time and the code says which command it means.

Right now MenuBuilder's public API takes `int` everywhere. Action, SetChecked, SetEnabled and Popup each look the number up in a map keyed by int, and commandTriggered emits an int. The data side matches: MenuNode::command and KeyBinding::command are ints, and 0 marks a popup. A handful of named constants (kCommandGapfillers, kCommandMultiusers, kCommandLightMode, kCommandProMode, kTilingCommands) cover the special cases, and every other command is a magic number. Unknown numbers are ignored by design, so a wrong value never fails loudly. That is the root of the problem.

I'll switch all of these to the typed Command enum that lives in platform/commands.h. MenuNode and KeyBinding get a Command member, with kNone standing in for "popup" where 0 used to. The ad-hoc constants go away in favour of enumerators such as kLightMode and kProMode. kTilingCommands becomes an array of Command, and Install ticks the mode item through the enum. In the header, m_actions and m_placeholders are keyed by Command. I considered keying everything by the numeric value and converting only at the edges, but that keeps the int leaking into the signal and the lookups, which is what I want to close off. m_groups stays keyed by int, because it is keyed by exclusive group and not by command. I'll add a comment saying so, since it now stands out next to the Command-keyed maps. QAction::setData can't hold the enum directly without registering it, so I'll store CommandNumber(command) there and keep the QVariant an int. Anything that reads data() back is probably still expecting an int, but it needs a look.

The doc comments that cite 401 and 999 should name the commands instead. Every connection to commandTriggered needs its slot signature updated, and there are probably callers outside this class. The tests move to std::vector<Command>, and the press table's "0 means nothing runs" becomes kNone. The parameterised cases should keep pinning which command each key runs in each mode, now by name. That includes the case where the first binding wins and the Light/Pro differences for Insert and Ctrl+Shift+S.